An archive download from the meter cannot be stopped once it starts. A long read ties up the window until every record has arrived. Users want to cancel a download partway through and keep the results that have already arrived. A reply that was already on its way when they cancel must not add records or restart the exchange.

Today `ReadData` starts a download that runs to its end. Each chunk reply raises `otArchReadContinue`, and only the last one raises `otArchReadComplete`. The form's `CmdComplete` reacts to that completion: it clears `downloading_`, removes duplicates, resets undo and shows the table. So I want cancelling to finish the download through that same completion event rather than by dropping the port or discarding the archive. Then the partial results go through the usual duplicate removal and display. The progress view's cancel button only needs to call into the link.

`CancelDownload` returns whether there was a download to cancel. It raises `otArchReadComplete` exactly once and leaves `fArchive` and `fLoadCtl.last_readed` as they stood. The tricky case is a chunk reply that is still in flight. The link has to recognise that no download is running any more and ignore it: no records appended, no further request written to the port, no event. The test pins exactly this. After a start reply and one chunk, cancelling gives one completion event, `last_readed` stays 3, and a late chunk leaves the archive at 3 entries with no new port write and no new event. Cancelling when idle, before starting and again afterwards, returns false.